The record cache in the data log is a map from record index to a vector of field strings. Every cached record needs its own node and its own string allocations, which costs memory and time on large logs. The cache should be stored more compactly. Sorting, filtering, charting and CSV export must behave exactly as they do today.

At present CDataLogFile keeps m_mapCache, a std::map<uint32_t, vector<string>>. CacheRecordLines emplaces into it with a hint, and BuildChartData, IsRecordHidden and the tests all use that map directly. I am replacing it with a position-addressed m_Cache that has Reserve, LowerBound, IndexAt, Stage, Commit, FieldCountAt and TimeAt. Callers will then walk positions from 0 to GetCachedCount() and stop using map iterators.

Because of that, the tests can no longer read m_mapCache. This file's sort test and its CSV export test each need the cache as a map keyed by index. I will give them a CachedRecords(log) helper that builds that map from the new cache. The sort test's stable reference sort of (index, text) pairs, and arrFirst for the date filter taken at record 1, keep the same meaning. For CachedRecords(...)[1] to work as it does now, the helper has to return a map by value, and record 1 must be present.